The simulator command's counters (--drop, --corrupt, --noise, --split, --split-at) and --duration accept any non-negative number, however large. A huge value, or for --duration an enormous number of seconds, can get past parsing and then misbehave at run time instead of being refused. These options should reject out-of-range values up front, with a clear usage error, the way --delay and --split-gap already do, so a typo cannot start a simulator that never behaves as intended.

Right now AddSimCommand checks --delay and --split-gap with CLI::Range(0, 600000), but the "every N-th" counters, --split-at and --duration only get CLI::NonNegativeNumber. That validator only asks for a number that is not below zero, so it sets no upper limit at all. For --duration this matters most: a value near the top of the double range probably overflows when it is turned into a chrono duration and added to a start time, much as RunPoll does with config.seconds. For the int counters, a huge value either fails conversion with a less helpful message or sits at a size that makes no sense for "every N-th reply".

I am switching to explicit ranges so every numeric sim option is validated the same way: 0 to 1000000 for the counters and --split-at, and 0.0 to 1e7 seconds for --duration. That ceiling is far beyond any real run but still safe to convert. Zero stays allowed everywhere, since it probably means "off" for the counters and "run until a signal" for --duration, and the bounds are inclusive. Nothing else in the command changes. A test should check that a value just above each bound is refused with the usage exit code, and that 0 and the upper bound are still accepted.